The rain's letters are drawn one quad per letter, with each letter carrying its own full translation. On the GL backend this makes every column a long run of small instanced quads. I want each column drawn as one strip: a starting place and a whole-cell step per letter, with each letter's glyph cell and colour looked up per cell. The picture must stay exactly the same: the same letter positions, colours, undrawn letters and leader glows. The draw description should also stop being letter-specific, so that any run of textured quad cells can use it.

Today RenderLetters fills Column_ with one cColumnLetter per letter. Each entry holds the atlas corner (U, V), the lit Ambient colour, a Drawn flag and a full X, Y, Z translation. The translation places letter j at Floor(head - j) along the group's axis and at Floor of the other coordinate across it, both at group.Y. NewColumn wraps all of that, with the scene angle and offset, into a cLetterColumn for DrawLetterColumn. RenderLeaders reuses the same Column_ and the same call, packing one entry per visible leader.

The per-letter translation is what stops a backend from treating a column as one piece. The letters of a group are not scattered. They sit on a straight line, one whole cell apart. A description that keeps per-letter position explicitly forces an instanced backend to send and transform every letter separately. I will split the data into strips and cells. A strip is a position, a step, and a range First..First+Count-1 into the cell array. A cell keeps only what really varies per letter: U, V, Ambient and Drawn. On the GL side one strip then becomes one quad reaching over its cells, with each fragment fetching its cell. Drawn becomes a uint32_t so the cell is a fixed 16-byte record that can be uploaded as it is.

The position must come out identical. Before, the code computed Floor(head - j) in double with head unfloored. Now I floor the head once and step by -1 per cell. Because j is an integer, Floor(head - j) equals Floor(head) - j, so letter j still lands on the same cell. Vertical groups step along -Z with X across; horizontal groups step along -X with Z across. The Y component of the step is zero, so every cell keeps group.Y. I could have kept a per-letter array of positions next to the strip, but that just reproduces today's layout with an extra indirection.

A column becomes a single strip, so RenderLetters keeps one local cQuadStrip and points the instances at it with StripCount 1. Each group fills Position, Step and Count, and CellCount is set to the same count. The leader-head override still writes cells[0] after the loop, so it keeps winning over the computed brightness. Leaders do not line up, so each one gets its own strip of one cell with a zero Step and First equal to its index. That needs a second growable vector, Leaders_, sized by groupMax + 1 just like Cells_, and the scene fields move to Angle and Offset. WriteLetterCell is renamed to WriteQuadCell to go with the generic naming, and WriteCell follows. The backends, the default per-cell sequence in the device interface, and the recording backend all have to move to DrawQuadInstances. I still need to check that the default expands strips in First order, so the call stream matches the old per-letter one.

Edge cases to keep in mind. A cell with Drawn 0 must still set its ambient colour without drawing, as before. I need to confirm the strip-spanning GL path gets this right for undrawn cells in the middle of a run. The GL fragment fetch clamps to the run's ends against rounding. A group with LetterMax 0 gives a one-cell strip, and a frame with no leaders gives StripCount 0.

A test should drive a recording backend through RenderLetters and RenderLeaders for both vertical and horizontal groups, including a head at a non-integer position. It should assert that each letter's world translation, ambient and drawn state match the old per-letter values. It should also cover undrawn letters inside a column and the leader head's grey override.